The PPM model arena reads and writes its 32-bit free-list links and child references with the little-endian byte helpers. These assemble each value a byte at a time, which is wasted work on a hot path, because the arena never leaves the process. Arena fields should be accessed in the machine's own order, one load or store each, so that decoding gets faster without changing the data layout.

Today Push and Pop in TPpmArena keep the next-free link in the first four bytes of a block, using StoreLE32 and LoadLE32 from platform/ByteOrder.h. The model does the same for child references, for example in LearnSymbol. Those helpers are for portable serialized data. Here the memory is private to the process, so the byte-wise form is overhead. It can also stall when a field is written and read back at once, because the read waits for the store to land. Since the arena header now provides native Load32 and Store32 through memcpy, I switch the free list to those and drop the ByteOrder include from this file.

This relies on the record layout being little-endian, because some bytes are read through more than one view. A binary context's state overlaps FreqTotal and States. The static_assert on std::endian::native pins that down rather than silently diverging on a big-endian machine. Every other LE helper used on arena memory probably needs the same swap, so that no mix of byte orders remains. A test should round-trip allocations and frees through each size class. It should also confirm that encoding followed by decoding produces identical output to before.